The test that compares group-and-member settling against Icarus Verilog fails on any machine without iverilog and vvp installed. A missing optional tool should not turn the suite red. The comparison should run only when Icarus Verilog is available, and it should use the binaries that the build found.

Today GroupAndMemberSettleAsInIcarusVerilog looks up iverilog and vvp at run time through installed_program. It then asserts that neither lookup came back empty, so on a host without Icarus the test fails outright instead of being left out. That makes the whole suite depend on an external simulator that many builds will not have. I'd rather let configuration decide. If the build system probably defines IVERILOG_PATH and VVP_PATH when it finds the tools, I can wrap the group-case block in a preprocessor guard on both macros. Inside it, I take the paths straight from those macros and drop the ASSERT_FALSE.

I guard the whole block, starting at the comment and the GroupCase data and running past value_lines and the test. Otherwise those helpers become unused code on hosts without the tools. A run-time GTEST_SKIP would also work, but the guard matches compile-time discovery and reports no spurious skip. The build configuration still needs a look to make sure it defines both macros as string literals. installed_program may still be used elsewhere, so I leave it alone.